Shell completion offers nothing for the positional argument of the project commands. Typing "get project" or "switch project" followed by Tab gives no project names, so users have to look names up by hand. Tab there should suggest existing project names, the same way other resource commands should suggest their own names.

The project command specs, the get-project spec and the switch spec, both built on kProjectUse, declare `.args = cli::anyArgs()` and no `.argValues`. Completion has no source of candidate values for their arguments, so Tab offers nothing. The CommandSpec field `.argValues` can hold a value source, and the shared completion-names header provides `cli::namesOf(names::kProject)`. I can attach that to both specs. I would rather not write a project lookup inside this file, because the same name lists have to serve jobs, tasks, apps, workflows and notebooks. Using the shared header keeps the resource names and how they are fetched in one place.

The lifecycle specs come from projectLifecycleCommands(kProjectUse) and are appended here. They need the same `.argValues` in their own file, or edit, delete and transfer would still complete nothing. get project accepts any number of arguments, so the name source should probably apply to every position; that behaviour still needs a look. A test should check that completing the first argument of get project and of switch project asks for project names.